The test suites write their Japanese strings (dialog captions, labels, message-box text, file paths) as ordinary narrow string literals. The product handles this text as Shift-JIS, so the tests only hold when the compiler happens to encode those literals as Shift-JIS. On a build that encodes them as UTF-8, byte counts, edit limits, caret offsets and double-byte handling all come out wrong. I want every such test string to be Shift-JIS bytes whatever the compiler or source encoding, keeping the Japanese text readable in the source. Scripts that are deliberately UTF-8 must stay UTF-8.

Right now the dialog tests build templates such as `MakeTemplate`, `MnemonicDialog` and `KeyboardDialog` from literals like "テスト", "月度(&S)" and "キャンセル". They then compare `Caption()` and `GetItemText()` against more literals of the same kind. The typing cases depend on exact byte counts. "表示表" is commented as 6 bytes passing the limit of 5, and the expected result is "表示". "ab表cd" truncates to "ab表c". Those numbers only hold when each kanji is two bytes, which means Shift-JIS. Under a UTF-8 execution charset each kanji is three bytes, so the limit cuts somewhere else and the tests check something other than what the comments describe.

The cause is that the bytes of a plain narrow literal depend on the compiler's execution charset. That setting is a build detail, not part of the test. The terminal tests already assert `kUtf8Locale` and use `L'表'` for key input, so the suite clearly builds in an environment where the narrow default is probably UTF-8. The other test files have the same exposure: ScriptedUi message boxes, the progress dialog captions such as "集計中 0％", and the terminal view's `SetItemText` paths.

One option is to force the execution charset to CP932 with a compiler flag. That would also change every other narrow literal, the code needs them as UTF-8 in places, and the fix would depend on each toolchain. Writing hex escapes would work, but nobody could read or review the Japanese text any more. A suffix on the literal, backed by a small support header under tests/support, keeps the text readable and states the encoding at the place it is used. It also leaves the `u8R` script strings alone, because those scripts are meant to be UTF-8.

There are some edge cases to handle. ASCII-only strings such as "A", "12", "A&&B" and "C:\\\\a" have the same bytes in both encodings, so they can stay without the suffix. The terminal case "C:\\表\\a" matters most. `SetSel(..., 5, 5)` is commented as "after 表", and that position is only correct if 表 takes two bytes after the three-byte "C:\". The literal must also handle full-width digits such as "１２", the full-width percent sign, and the corner brackets in "｢消費税｣". The converted value gets stored in `DialogTemplate` fields and passed to `EXPECT_STREQ(t.caption, ...)`, so it has to be usable as a `const char*` that outlives the expression. Probably that means static storage per literal, not a temporary string. The header's implementation needs a look to confirm this.

Beyond this file, every test that puts Japanese text into a narrow string needs the suffix and the include, including expectation strings as well as inputs. Production templates such as `ProgressDialogTemplate` are compared against suffixed literals, so they presumably already produce Shift-JIS. Whether they do still needs checking.

For tests, the existing dialog cases become real checks of Shift-JIS behaviour once their inputs are encoded correctly. That covers the two-byte-aware limit and the refusal of full-width digits in number-only edits. The literal itself deserves a direct test. It should check that ASCII passes through unchanged and that a known kanji becomes exactly two bytes, so the rest of the suite does not quietly depend on an untested conversion.